The test suites each write their own helpers for building rename steps. This file has a private infoStep for file-info steps, and another test file edits operations field by field to do the same thing. That duplication drifts apart over time. The file-info step builder should live with the other shared step builders, so every test builds steps the same way.

This file defines infoStep in its anonymous namespace. It default-constructs a RenameOperationWrapper, sets mode to RenameMode::fileInfo, then assigns field, placement, separator, missing-info policy and date format, with defaults of before, a space, flagRow and "yyyy-MM-dd". The shared test header already holds builders such as sequenceStep. So I'm moving infoStep there as an inline function with the same signature and defaults, written with designated initializers like its neighbours. Once that exists, the local copy would clash with it, so I delete it. The call sites stay unchanged because the header version is called the same way.

The file also still includes QTest and QTimeZone. Those two includes are probably unneeded here now, so I'm dropping them. I need to confirm the file still builds without them, in case something else here depended on them indirectly. The existing fileInfo tests should keep passing as they are, which shows the shared builder produces the same steps.